The tree-command sources no longer follow the project's formatting rules. Several lines run past the narrower line-length limit we now use. Short switch cases are crammed onto one line each, which makes the command-name and dispatch switches hard to scan and hard to diff. The enum, the all-commands table, the constructor initializer list and the tests have the same problem. Please bring these files in line with the house style so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same, including every command caption and every enabled-command set.

Today `TreeCommandName` maps each `TreeCommand` to its caption, and every case puts the label and its `return` on one line. `UpdateTreeCommands` builds a `TreeCommandSet` from a long brace list of eight commands. It then clears commands for the top node by looping over a seven-element initializer list. `SelectionCommands` picks its starting set with a ternary that has been broken just after the `=`. All of these work. They are simply laid out for a wider line limit and with short case labels allowed on one line. The neighbouring files use the same style: the enum declaration, the `kAllTreeCommands` table, the `TreeEditor` constructor's member initializers, the `Run` switch and a few test lines.

The need is purely stylistic. The formatting settings now call for a narrower column limit and for each case label to sit on its own line, with the statement indented below it. The cleanest fix is to reformat with the project's formatter rather than by hand. That keeps the result reproducible, and the next run of the formatter will not produce churn. Hand-tweaking just the worst lines would leave the files half-converted. Suppressing formatting around these blocks would defeat the point of having a shared style.

Concretely, each case in `TreeCommandName` is split so that `return "Add Item";` and the others sit on the next line. The `s` initializer in `UpdateTreeCommands` is re-wrapped into aligned columns of three. The range-for's list moves onto its own continuation lines after `for (TreeCommand c :`. The ternary in `SelectionCommands` is broken before the `:` instead of after the `=`. The other files get the same treatment: the enum goes one enumerator per line, the table goes into aligned rows, the constructor goes one initializer per line, `Run` has each case on three lines, and long `EXPECT_EQ` calls are wrapped. In the `SelectionTable` cases, the trailing comments lose their extra alignment padding.

What I must watch is that reflowing changes nothing semantic. The order of elements in the brace lists has to stay intact. Order shouldn't matter for a set, but it does matter for `kAllTreeCommands`, which is probably used to iterate commands in display order. No element may be dropped or duplicated while re-wrapping. The `return "";` after the switch and the `return true;` in `Run` must stay where they are. Every caption string must stay byte-for-byte identical, because `describe()` output is compared in tests.

The existing tests are the right check. `OnlyTopLevelItemCannotBeDeletedOrCut` and `SelectionTable` compare exact `describe()` strings such as "Add Item, Add Sub Item, Add Separator, Copy, Paste" and "Add Item, Add Sub Item, Add Separator, Delete, Move Down, Copy, Cut". If they still pass unchanged, apart from their own line wrapping, the enabled sets and the caption order are preserved. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable.